The formula tests include a heavyweight check that replays twenty thousand random events among 24 players and compares every Brindle rating with an independently computed classic Elo. It is long, depends on a random sequence, and mostly repeats what the hand-worked value cases already pin down exactly. I want this test gone so the formula tests stay small, deterministic and quick to read. Coverage of the formula should come from the worked values. This is part of a wider effort to trim and merge overlapping tests.

The test in question, BrindleMatchesIndependentEloOnLongRandomSequence, seeds std::mt19937 with a fixed value and sends event 19 between randomly picked players from three group texts, "red", "blue" and "Red". It mirrors each event in a scale-400 Elo with step 8, skipping pairs that share group text. It then expects each skill to be within 1e-6 of the classic rating divided by 0.4, weighted_skill to equal skill, and the largest drift from 1000 to exceed 50. It is the only user of std::pow and the random engine in this file, which is why <cmath> and <random> are included.

I am removing it outright rather than shortening the loop. A shorter run would still be a second, implicit oracle beside WorkedValues, which already checks exact numbers per plugin, including kB, against stated worked cases. Keeping two formula oracles means two places to update whenever the step or scale changes.

The removed test also checked two side facts. Group matching is case-sensitive, since "red" and "Red" count as different sides, and Brindle's weighted_skill tracks skill. I still need to confirm that WorkedValues, or another test, covers both before I drop them. Apart from that, only the two includes go, because nothing else here needs them. I will leave <algorithm> and <climits> alone unless a build shows they are unused. The closing brace of WorkedValues and the namespace stay as they are. After this, the file should build cleanly and the worked-value cases remain the pin for the formula.